Sending a stored photo depends on the caller knowing where the file sits on local disk. Every handler has to resolve a filesystem path itself and pass the hash separately as the ETag, so the send path is tied to one folder layout and cannot work with the general file-store interface the rest of the storage code now uses. Callers should be able to serve a file by naming its SHA-256 and the store that holds it. Small files such as proofs and screen sizes should go out in one piece rather than through a streaming callback, and larger ones should still stream.

Right now `enviarArquivo` takes a `std::filesystem::path` plus a separate `etag`. It opens an `std::ifstream` and throws "arquivo guardado ausente" if the open fails. It then always installs a content provider. On every chunk that provider calls `clear`, `seekg` and `read` into a `std::vector<char>` of `kBloco` bytes, which is zero-initialised, and it returns false when `gcount` is not positive. Every file goes through this path, even one small enough to fit in a single block. The ETag is whatever string the caller passes, but in practice it is the hash the file is named by.

The store now has an abstract `Armazenamento` with `abrir(sha256)`, which returns a `Leitura` offering positional `ler(inicio, destino, tamanho)`. The local version uses `pread` on a single descriptor and already throws when the file is missing. So I change the signature to take the `Armazenamento` and the hash, use the hash directly as the ETag, and drop the separate `etag` argument. Because `ler` is positional, the seek-and-clear dance goes away, and one open reader serves every range the provider asks for. Keeping the reader in a `shared_ptr` keeps it alive for as long as the provider lambda is. The block buffer becomes a `shared_ptr<char[]>` allocated without zeroing. The lambda's parameter is renamed `quantos` so it does not shadow the new `tamanho`.

For files of at most `kBloco` bytes I read the whole file into a string sized exactly to the file and call `set_content`. That avoids the provider machinery and keeps the buffer no larger than the file. The edge case is a short read, since `ler` stops at EOF or on an error. In the one-shot path I throw "arquivo guardado incompleto" with the hash rather than send a truncated body with a wrong length. In the streaming path a read of zero returns false, as before. A zero-byte file takes the one-shot path, and reading 0 bytes returns 0, so it passes the check.

The header and every caller of `enviarArquivo` have to pass the store and the hash instead of `caminho(...)` and the etag; I still need to find each call site. The header also needs `armazenamento.hpp` included. Tests should cover these cases:
- a file below `kBloco` is served in full with the right ETag and Cache-Control;
- a file larger than `kBloco` streams correctly, including under Range requests;
- a missing hash throws;
- a stored file shorter than the recorded `bytes` raises the "incompleto" error.